The print-prep test for the outline and crop-mark check boxes does more than it should. Beyond checking that the boxes reach the print run, it prints a PDF, rasterises a page and probes pixels near the first label's edge. That duplicates the drawing checks that belong to the qmtool print tests, and it ties this dialog test to PDF rendering. The test should only confirm that ticking each box reaches the driver. The drawing should be verified in one place, the qmtool test, with its data table kept lean.

Right now `TestPrintPrep::outlinesAndCropMarks` does two jobs. It confirms the check-box labels and that both boxes start unchecked. Then it ticks outlines and prints to a PDF through `ReportPrinter1()->SetOutputFileName` and `PrintClick`. It asserts `driver.Outlines && !driver.CropMarks` and renders page 1 with `PdfPage`. Last, it scans 3×3 neighbourhoods for ink at the label's left edge midpoint and for no ink 0.2 above the top margin. That pixel probing is the only reason the file includes `<algorithm>`, for `std::min`. It needs `layout` kept as a local and a scratch file in `mDir`. The qmtool print test already exercises outlines and crop marks per shape, so the drawing is checked twice.

I'll reduce the dialog test to wiring. After ticking outlines I call `PreviewClick` instead of printing. It already triggers the run for the crop-marks step, so the driver flags get set without producing a file. The layout can be passed inline to `SetSheet`, and `<algorithm>` goes away once nothing uses `std::min`. A short comment will say that the drawing is probed in the qmtool test, so nobody puts the pixel checks back here. The assertions on `driver.Outlines` and `driver.CropMarks` after each click stay as they are.

On the qmtool side, the data table currently builds plain, outlines and both rows for each of SR, RR and EL, plus a crop-marks-only RR row. I'll trim it. There will be one "neither" and one "outlines only" row on SR, the existing "crop marks only" row on RR, and a row per shape with both flags. Each shape's drawing is still covered, and every flag combination still appears at least once.